The cube state file code keeps its own private copies of the text-file rules: it splits lines by hand, picks its own line ending, formats numbers through a general text helper, and makes every caller pass in a function for reading a sticker line. Every caller ends up passing the same lenient reading, and the test passes a different, stricter one. I want state files to be written and read exactly like the program's other line-based text files, with one shared set of rules and no reader for callers to supply.

Today `stateFileText` writes each sticker with `blankSignedNumber` and ends every line with a literal "\r\n". `splitStateFile` walks the contents itself: it looks for each '\n', drops a trailing '\r', and stops once it has `kStateFileLineCount` lines or runs out of text. If it gets fewer, the problem is `Short`. `stateFromLines` takes a `ColourReader` function pointer. The window's loader passes a wrapper around `readInt32`. The format test passes its own `plainNumber`, which skips leading spaces and uses `from_chars`. So the file format's rules are spread over three places, and the test does not exercise the reading the program actually uses.

I plan to have this file use the shared line rules in engine/LineRules.h: `numberText` and `kLineEnd` for writing, `splitLines` for splitting, and `readInt32` directly for sticker lines. With that, `ColourReader` and the parameter go away. The header comment will say that sticker lines are read like every other number line, where an empty or non-numeric line is 0. I prefer this to keeping the hook, because it had only one real value and it invited the test to drift from it. `splitStateFile` will report `Short` when `splitLines` gives fewer than `kStateFileLineCount` lines, and otherwise it moves in the first `result.lines.size()` lines, ignoring any extra ones. The `NotText` check stays in front.

The change also reaches other files. The loader loses its `readColour` wrapper and the SettingsFile include. The test drops `plainNumber` and `<charconv>`. The header drops `<cstdint>`. One thing still needs a look: how `splitLines` treats a trailing line ending, a bare '\n' versus "\r\n", and empty input, so that an 80-line file with a final "\r\n" still counts as complete. The tests should pin down that `stateFileText` reads back to the same cube, that garbage lines still become 0 or a raw label, and that a short file is reported as `Short`.